The map-file tests build their edits with a lot of repeated boilerplate. Each test file defines its own edit lambdas and helpers for reading floor files, and the fault test picks a floor-text setter through a long switch. These tests should be shorter and share common pieces, so that new cases are quicker to write and read.

In the writer fault test, a switch on MapFault::Text chooses between setFloorName, setFloorBackground and setFloorEndText for floor 2. Any other value falls to the default branch and sets the end text. Eleven lines only choose which setter to call, and the arguments are the same in every branch. Since all three are MapData member functions with the same signature, I can pick a pointer-to-member with a chained conditional and then call it once with (map.*set)(2, text). The mapping stays the same: Name, then Background, and everything else to the end text. I prefer this over a lookup table, which would need its own default handling.

This fits the wider tidy-up, which moves the edit type, the cell, branch and warp edit builders, the edit combiner and the floor-file helpers into the shared test headers. The merge and diff tests should use those shared pieces instead of their local copies. This test checks the same thing as before: a text that cannot be saved still gives a fault with errorNumber 1002, and it must still do so for all three text kinds.